The titration model window stays open after the pupil switches to another face, such as an instrument, a run or "Matematik". Any change made in that window then recomputes graph 1 and overwrites the pupil's new data. The window should close as soon as another face takes over.

Today `TitrationHandlers` opens the model window through `OpenModel` and keeps it in `m_model`. Nothing closes the window when `m_state.Shell.PanelMode` leaves `core::ModeTitration`. Because the model writes graph 1 on every change, a still-open model window wipes out whatever the new face put there. The handler has no hook telling it that the mode changed. `MainWindow::RefreshStates` already runs after every command, so I will have it emit a new `StatesRefreshed` signal at its end. That is more general than wiring a close call into each face's action. Other tool windows tied to a face can use the same signal later.

In the constructor I connect to the signal and close the model when `m_model` is non-null and the mode is not titration. The null check matters because the refresh also fires before the model has ever been opened. The test triggers `TitrationCurves`, checks that the `Fphmenu` window is visible, and rejects the `ModelFunctionDialog` that the Mathematics action brings up. It then triggers Mathematics, processes events, and expects both that the mode is no longer titration and that no visible model window remains.